When several transfers are queued, the engine shrinks every file packet: it divides the peer's buffer by the number of tasks, down to a 128-byte floor. With a few hundred small messages queued, a large file goes out in 128-byte pieces and throughput collapses, even though only one task is actually sending. Packet size should depend on the buffer and not on how many tasks are waiting. Each packet should be as large as the buffer allows, no packet should cross a buffer-size multiple, and files sent concurrently should still take turns. Messages written meanwhile should not wait behind large amounts of file data.

Today the send path sizes a file packet as the buffer divided by the task count, with 128 bytes as the minimum. The existing tests pin this down. With two 70000-byte files and a 32767 buffer, the first file goes out as 16383, 16383, 1, and so on. A packet is cut short at each multiple of 32767 so it never runs across one. With 300 queued 1000-byte messages, the first packet is exactly 128 bytes. The small packets were probably meant to keep a message from waiting behind a large file write. But the divisor counts queued tasks, not tasks that are actually sending, so a long queue starves the one transfer that is moving.

I want the packet length to come from the buffer alone. The limit is probably the smaller of the two buffer sizes passed to Start, but I need to check that in the engine. The boundary rule stays: a packet starting at position p may carry at most bufSize minus p mod bufSize bytes. The final packet is just whatever remains of the file. The task count no longer belongs in the calculation at all.

The latency problem the division was addressing needs another answer. The simplest place is the socket itself. In PrepareConnection I set TCP_NOTSENT_LOWAT to 128 KiB (UnsentLimitBytes). The kernel then reports the socket unwritable once that much of our data is queued but unsent. So the engine never piles up much file data ahead of a message, and the bytes already in flight keep the line busy. This moves the trade-off to where the queueing actually happens, rather than guessing at it with packet sizes. Fairness between concurrent files should come from the sending tasks taking turns packet by packet, not from each packet being small. That interleaving needs a look in the scheduler; a single task must not drain its whole file first.

The edge cases are mostly in the arithmetic. An odd buffer like 32767 makes the boundary cuts land at odd positions. A small buffer of 1024 yields many packets per file, and with three files it exercises interleaving at a fine grain. File sizes of 70000 + i are not multiples of the buffer, so the last packet of each file is partial. Zero-length packets must never appear. The 128 floor disappears entirely.

The boundary test should become a loop over several cases: 32767 with two files, 1024 with one file, and 1024 with three. Each case runs in its own TRawSession and tracks the next expected position per id. Every packet must be contiguous with the last one for its file and have positive length. Its position mod bufSize plus its length must not exceed bufSize. The loop ends when every file reaches its size. This checks the invariant without hardcoding a particular cut sequence, so it survives scheduling changes. I need std::map for the per-id tracking and std::find to map an id back to its file size.

The queued-tasks test keeps 300 send tasks, but each now carries 100,000 bytes, so a full packet is possible. It asserts that the first packet of the first task is 32768, the whole buffer. A new test sets MaxSendingCount to 3 and offers three 3,000,000-byte files with a 32768 buffer. It reads until the first file completes, then requires that all three ids have been seen and each has passed 1,000,000 bytes. That pins down real interleaving without fixing its exact order.